The structured C exports need to hand the host station names and other texts as UTF-8 that stays valid for as long as each answer lives. Today the loaded database offers only UTF-16 station names, so every C answer would have to re-encode GBK texts on each call.

LoadedDatabase holds the raw tables and builds derived views lazily through BuiltOnFirstUse: departure and arrival boards, train runs and Utf16StationNames. Each view has a const accessor that builds it on first use from tables_. The new C export file makes answers that keep a shared_ptr to the LoadedDatabase and point into "the database's UTF-8 texts". So those texts have to live on the database, be built once, and stay as long as any answer holds the pointer. Converting per answer would cost work on every call, and the pointers would then be tied to each answer's own storage rather than the database's.

The natural fit is one more BuiltOnFirstUse member, utf8Names_, of type Utf8Names, with a utf8Names() accessor in the same style as utf16StationNames(), and the include for present/utf8_names.h. Utf8Names itself lives elsewhere. What it covers, station names and probably other texts, and how it treats GBK that fails to convert still need a look. A test should check that utf8Names() returns the same object on repeated calls, and that the texts from it match the expected UTF-8 for known stations.